Each candidate move's legality and check tests search the whole board again for both sides' kings. That is repeated work when many moves are tried from one position. The kings' squares should be worked out at most once per move and reused from the last position when they cannot have changed. Results must stay the same, including variants with several kings or none.

Today `leavesOwnKingAttacked` and `givesCheck` each call `findKing` on `work_` whenever they take the cheap path. When they cannot trust the earlier position, they fall back to `kingInCheck`, which probably has to find the king as well. `known_` already records the squares and `inCheck` from the last move made, so I add each side's first king to it, white's first. `makeMove` then works out both kings once and passes the square in. A king moves only when `changed.kingMoved` is set. The enemy's first king changes only when the move takes it, and that can happen only when that king stood attacked. So I reuse `known_.king` unless one of those holds or nothing is known, and otherwise call `findKing` on the working copy.

With the square in hand, the full-scan fallback becomes `isSquareAttacked` on that square. The special case in `givesCheck` for taking a king is no longer needed, because a taken king is found afresh. Either function still returns false when its king is -1. The code that fills `known_` after a move probably still needs to store `king[]`, and that needs a look. Tests should cover a king move, a king capture that promotes a second king to first, drops, positions with no king, and discovered checks through the en-passant square.